Driver state such as LastError persists across test cases, so the board conformance tests can only check that a refused start leaves LastError unchanged. That hides leftover errors. Each case should start clean, with the tests asserting an empty error after a refused start.

In NothingRecordsBeforeATestAndTheDeviceIsFound, the test reads LastError(adc) into `before`, then expects Record({0}) to fail. It then checks only that LastError still equals `before`. The comment gives the reason: the driver's state outlives its objects, so an earlier case may have left a text. The check is therefore relative. If an earlier case left an error, or the driver shows a stale message at creation, the check still passes. The sibling tests work around the same leak in their own ways: skeleton and serial tests take snapshots, and the sound tests seed the registry and clear the channel list. So the real problem is shared process state, not this single assertion.

Once each case starts from a fresh driver, which probably needs a change in how the suites are run or set up, I can drop the snapshot and assert LastError(adc) is "". That also tests that a new, unprobed board carries no error and that a refused Record writes none. Keeping the snapshot would keep hiding leaks. Because this is a TEST_P, the empty expectation has to hold for every board parameter. The other suites' snapshots and seeding need to go at the same time, so no test still depends on leaked state.